The integration tests each clean up after themselves in their own way, and the cleanups disagree. Some remove the leaderboard cache keys, the tables and the reset-log rows. Others only drop tables, or use a different reset-log pattern, and leave cache keys or log rows behind for later runs. Every test should clear all three consistently by leaderboard-id prefix, so leftover state cannot leak between runs.

Today, ScheduleApiTest's TearDownTestSuite deletes the leaderboard:prefix* keys, drops the prefixed tables and deletes reset_schedule_log rows LIKE prefix%. ResetFailureTest's Cleanup never touches Redis keys and matches log rows with an escaped-underscore pattern, id\_%. ScheduleApiWithoutResetFlagTest only drops tables, so its keys and log rows survive. The other suites repeat the same copy-pasted statements, some with their own gaps; ScheduledResetTest, for example, skips the keys. The cause is that StoreProbe offers only the pieces and each test assembles them differently.

I'll add StoreProbe::ForgetLeaderboards(prefix), which does all three steps, and call it from every teardown. Fixing each site by hand would just keep the duplication that produced the drift. One edge case is that ResetFailureTest moves from id\_% to the broader id%. It could catch log rows of other leaderboards whose ids merely start with that id, which is probably harmless given the unique test prefixes but worth a look. The key deletion acts on the probe's own Redis. A good check is that a second run of each suite starts with no leftover keys, tables or log rows for its prefix.